Reading very long records is slower and uses more memory than it should. Each growth step copies all residues read so far, then the finished record is scanned once more to guess its type. Callers that only need each record's length must still hold every residue. Long records should be read in one pass without repeated copying, and there should be a way to count residues without keeping them.

Right now ReadResidues grows sequence.residues itself. When room runs out, AppendResidues builds a fresh string of twice the capacity, capped by what source_.BytesLeft() says remains, and copies everything into it. ReadRecord then shrinks the string if more than an eighth is spare. When typeCode_ is 0, it also calls TSequenceGen::GuessType over the whole residues, which is a second full pass. A record of tens of megabytes is therefore copied several times and read twice. There is also no mode that only counts the residues.

I will fill a reader-owned record_ that keeps its capacity from one record to the next. Short records still double. Once past kLongRecord, MakeRoom reserves the needed size plus the rest of the file at once, because unwritten room costs nothing and the data never moves again. The type guess becomes an incremental TypeGuess fed piece by piece, so ReadRecord tests kept_ instead of residues.empty(). A keep flag lets callers skip storing residues entirely. How record_ reaches sequence.residues still needs a look. Tests must show the piecewise guess equals the whole-text tally for any split, including a lone T or U near the end.